When the launcher starts with nothing to show a window on (no X display, no Wayland display, and no SDL video driver chosen), it currently comes up invisibly and runs forever, with no hint of what went wrong. It should instead print one clear line on stderr, "[launcher] no display to show the launcher on", and let the program end with a failure status rather than a usage message. Someone who deliberately names a video driver, such as offscreen or dummy for headless runs, must still be allowed through. Whether a GL context then comes up is another matter.

As I read it, platform_open hands window creation straight to SDL. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL probably falls back to a driver that succeeds without putting anything on screen, so the launcher loops with an invisible window. I want platform_open to check the environment first. If there is no display and SDL_VIDEODRIVER is unset, it should print the one-line message, set a state the caller can query through launcher_no_display(), leave p.window null and return false. The caller can then exit with status 1 and skip the usage text.

I'd rather check the environment than look at which driver SDL picked after initialising. The later check could not tell a fallback SDL chose by itself from a driver the user asked for by name, and "offscreen" or "dummy" named in SDL_VIDEODRIVER is a legitimate headless setup. So a named driver always goes through to SDL. In that case I make no promise about a GL context coming up, because that depends on the machine. The no-display state has to be reset on every call to platform_open, not only set. Otherwise one refused open would leave launcher_no_display() true for a later open in the same process that did name a driver.

The tests need to change environment variables and put them back afterwards. For that I'll add a small scope guard that records DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and restores or unsets each one when the scope ends. The first test clears all three, captures stderr, and checks four things: the open fails, the message appears, the flag is true and no window exists. The second test loops over offscreen and dummy. It asserts only that the open was not refused, and closes the platform if the open succeeded. The end-to-end handover test covers the exit status, which must be 1.